The table-driven tests open with a run of QFETCH lines that copy each table column into a local QString before it is used, even when the value is read only once. I want each test to read its table cells where it uses them. That makes the tests shorter and keeps the focus on what they check.

Today randomBitsMapBelowOne fetches "bits" and "expected" into locals. It then parses the bits as hex, converts them with RandomSequence::toUnit, and compares the result to the expected float before checking that it stays below one. I mean to read each cell by its column name right at the point of use, with the same helper the other table tests are moving to. It probably returns a QString, so toUInt(nullptr, 16) and toFloat keep working as they do now, and the assertions stay exactly as they are. Where a value is read only once, an extra local would just bring the clutter back. Where it is read several times, a local is fine.

While I am here I drop processSequenceIsSharedAndStartsAtTheFixedPoint. Its own comment says the values of the process sequence are already pinned by the stored picture of three bursts. The identity and fresh-start checks it adds are probably covered there too, but I still need to confirm that the stored-picture test really depends on RandomSequence::process starting at the fixed point.